The randomized test for NulRuns keeps its reference model in a small wrapper struct that holds only a vector of covered positions and a method to list the maximal covered runs. Every use goes through that wrapper, so the fills and lookups are longer than they need to be and one of them has to wrap onto a second line. I want the model to be plain data plus a helper that lists its runs, so the test reads more directly. What the test checks, its seeds, its operations and its comparisons must stay exactly as they are.

Today the test builds a `Model` whose only member is `covered`, a vector of bools sized `kSize`, and whose `Runs()` method walks it to collect the maximal stretches of true values as half-open pairs. The random loop then either forgets a position, clearing every model run that starts before it, or adds a run and marks its span covered when it is at least `NulRuns::kShortest` long. After each operation it compares `NulRuns` against `model.Runs()`. The struct adds no invariant and no behaviour beyond that one method. It only forces `model.covered` at every fill, and that is what makes the forget branch spill over two lines.

I am replacing the struct with a free function `Runs` that takes the covered vector by const reference, and a local `covered` vector in the test. I considered just shortening the member name, but a one-field aggregate is not earning its keep, and a function over the vector states the model more honestly. I am also tightening the scan. Instead of skipping uncovered positions with a `continue`, it records `start`, advances while covered, and emits a run only when `at > start`. The results must match the old scan. In both versions, when the inner while stops, `at` sits on an uncovered position or at the end, and the outer `++at` steps past it, so no covered position is skipped. Edge cases I checked are a run reaching the last index, which the size check ends cleanly, and a vector with nothing covered, which yields an empty list.

Only this test file changes. Every `model.covered` becomes `covered`, and each `model.Runs()` call becomes `Runs(covered)`, in the forget step and where `expected` is computed. The comment above the helper still describes the model, so I only reword its opening. There is nothing new to test. The existing randomized comparison should pass unchanged, which shows the model kept its meaning.